The implant depth CSV gives only a mean value per bin for stopped ions, electronic and nuclear energy, and displacements. There is no statistical uncertainty, so users cannot tell real features from noise. Each row should also report the standard errors of the count and of the three per-ion values.

Right now kImplantDepthCsvHeader lists seven columns: the bin edges, stopped_ions, stopped_per_nm_per_ion, and the electronic, nuclear and displacement values per nm. ImplantDepthCsvText writes one row per depth bin to match. With few ions, bins are noisy, and nothing in the output says how noisy. I'll append four columns to the end: stopped_ions_error, electronic_eV_nm_error, nuclear_eV_nm_error and displacements_per_nm_error. I'm not giving stopped_per_nm_per_ion its own error, because it is derived from the count. Appending keeps the existing column order, so tools that read columns by position keep working. Putting the errors in a separate file or section would only scatter the data.

Probably ImplantResult, or the code that accumulates it, has to track per-ion sums of squares so the writer has something to print. That needs checking. The doc comment on ImplantDepthCsvText should describe the new tail. The command test should pin the full header text followed by the CRLF and the first row starting "0,250,". Data rows must carry eleven fields to match the header, including bins where no ion stopped.